The helpers that place dialog controls in dialog units, tag them with control IDs and find them again sit in the wave parameter tool's UI folder and its own namespace, although nothing in them is specific to that tool. Other tools built on the shared UI kit cannot use them, and they have no tests of their own. The head-type and dot-mode edit operations on a parameter set are model logic but are filed under the UI. Both should live where they belong, so the control helpers can be shared and tested and the model edits sit with the model.

The main dialog builds its controls from spec tables. `GroupSpec`, `ButtonSpec` and `ListRowSpec` hold `DuRect` rectangles. `CreateControls` and `CreateButton` call `AddGroupBox`, `AddButton`, `SetControlId` and `Place`. `UpdateControlState` finds controls again with `FindControl`, and the Save and Cancel buttons use `kIdOk` and `kIdCancel`. All of these come from "waveparam/ui/dialog_controls.h" in namespace `lumidor`, so the dialog calls them unqualified. The head-type and dot-mode handlers call `HasRoomForHeadType`, `AddHeadType`, `SetHeadType`, `DeleteHeadType`, `HasRoomForDotMode`, `AddDotMode` and `DeleteDotMode` from "waveparam/ui/param_set_edits.h", also unqualified.

The control helpers depend only on Qt widgets, `uikit::DialogUnits` and `uikit::DialogFont`. They already reach into `uikit` for the dialog font and the units, so they belong in the UI kit. The parameter-set edits work on `quorvel` types such as `CPrintWaveParamSet` and `PRINT_WAVE_PARAM` and contain no UI, so they belong in the model folder. Keeping both under the tool's UI folder blocks reuse and ties untested shared code to one application.

I will move the dialog-controls files into uikit and change their namespace to `uikit`. Inside that namespace the `uikit::` prefixes on `DialogUnits` and `DialogFont` become unnecessary. The forward declaration of `DialogUnits` then moves into the same namespace block. I could leave a forwarding header in the old place, or add using-declarations in `lumidor`, to spare the call sites. I will not: that keeps two spellings alive and hides where the helpers come from. Instead every caller writes `uikit::`, matching how the code already names `uikit::DialogUnits` and `uikit::Prompts`. For the param-set edits I will move the header to waveparam/model. I will also call them as `quorvel::` names, so each call site says which namespace the model operation comes from. Otherwise only argument-dependent lookup would find them, which is easy to misread.

Few edge cases exist, but they matter at compile time. `kIdOk` and `kIdCancel` appear both in the button table and in the `setDefault(entry.id == kIdOk)` check, and every use must be qualified or it stops compiling. The `DuRect` members of the spec tables need qualifying too. Their aggregate initialisers stay as they are. The IDs themselves do not change, so control object names stay the same. `FindControl` still searches direct children only, so a panel inside a dialog can reuse IDs without clashing.

The name dialogs use the same helpers. Their local `AddEdit` takes a `DuRect` and `AddOkCancel` creates the `kIdOk` and `kIdCancel` buttons, so they need the new include and qualified calls. The build lists for the waveparam UI and for uikit must follow the moved sources. I should also check for any other panel or dialog that still includes the old header paths.

With the helpers in uikit they get a test in the uikit test file. It should set up a dialog and check the caption and the fixed size in dialog units. It should add a button and a label and check their geometry against `units.Rect`. It should then pin down the lookup rule: a control with the Cancel ID inside a child panel is not found from the dialog but is found from the panel. The Ok button is found from the dialog. That direct-children behaviour is what the parameter panels rely on, so it deserves a test.